Typing a character beyond U+FFFF, such as an emoji, into a list or edit produces broken text, and the description dialog cuts any non-ASCII first character down to one byte. Every typed character should arrive whole as UTF-8. A number that is no character should add nothing.

AppendUtf8 writes one byte below 0x80 and two below 0x800. Everything else goes to a three-byte form, so for a code point above 0xFFFF the lead byte 0xE0 | (cp >> 12) spills past its bits and the result is not valid UTF-8. Numbers above 0x10FFFF go down the same path. I'm keeping the three-byte branch for cp < 0x10000 and adding a four-byte branch with an 0xF0 lead for cp up to 0x10FFFF. Anything larger falls through and appends nothing, which is better than inventing bytes.

Fixing only the helper is not enough. QGEdit::OpenWithChar carries its own copy of the same three-way encoding with the same flaw. QDlgDesc::CharToItem just casts ch to a single char. Both should call AppendUtf8, so there is one encoder to trust, especially now that composed and input-method characters reach windows as WM_CHAR. The SetSelection(1, 1) that follows in QDlgDesc probably deserves a look once the first character can be several bytes. A test should cover one character of each width, U+10FFFF as the top, and 0x110000 adding nothing. It should also check that the bytes are appended after existing text rather than replacing it.